When the hex loader cannot open the serial port to talk to the bootloader, the error dialog shows only the serial library's raw message. The operator is not told which port failed. If the device has gone away, for example the cable is pulled or the simulator has ended, the message should name the port and its device path and say that the port is not available. For other failures it should still name the port, followed by the library's message.

Today the catch block in TDMHexLoader::OpenBootPort clears dataBytes_, beeps with the Hand kind, and passes e.what() straight to messageDlg. The operator gets something like a library error code with no port in it. That is useless when several COM ports exist or when the device behind the port has vanished. The link layer already has PortNotAvailableText, which gives the operator-facing wording about the cable and the dispenser's power. I'm splitting out a PortName helper there so the "COMn (path)" part can be used on its own. In the loader I'll add a small local function. When the exception is sio::EBadId, which is probably what the library throws when the device node is missing, it returns the not-available text, a newline, and then e.what(). For any other exception it returns PortName, a colon, and e.what().

I'll take the port number from comPort_->GetComNumber(). The dialog has to use TextCoding::FileSystem, because the text now carries a device path. I keep the library message rather than replacing it, so the diagnostic code stays visible. A test should drop the transport while the window is connected. It should then check that the text begins with the COM1 (path) not-available sentence plus newline and still contains "ie_BadId".